The checker currently reads files whose content lives only in cloud storage. This makes the sync client download them, which is slow, uses bandwidth, and fills the disk. Such cloud-only files should be skipped whatever the scan settings are, including when scanning all files.

Right now entryQualifies returns false only when the pick result is None. After that, with scanAllFiles set, it accepts any non-dot entry whose attributes are not one of the folder values it lists (0x10, 0x12, 0x15, 0x16). A file the cloud-sync client keeps online carries the recall-on-data-access, recall-on-open or offline bits, so it qualifies, and reading it pulls the whole file down. I want a single check on those three bits, placed right after the None test and before the scanAllFiles branch, so that no setting can let such a file through. Placing it inside each branch would leave gaps. Any one of the bits set is enough to skip the entry.

Folders with these bits are probably never entered anyway, since the walk only descends into plain ones. That still needs confirming. A test should check that a file with each bit alone is rejected, both with and without scanAllFiles, and that an ordinary file still qualifies.